A 16-bit PNG whose samples do not all fit in 8 bits cannot be handed to the extended search today, so its exact samples never reach the converter. With the extended search on, such a file should load and carry its full-precision samples through to the engine. That way the output can keep them rather than losing the input. Default loading and all other files should behave exactly as now.

Today the declarations in this header take an optional AppendBuffer for a PNG's colour chunks, which is used only with ImageInput::Extended. There is nowhere to put sample data wider than 8 bits. On the PNG side, PngReadOptions probably has or gets a wideSamples field. What is missing is the route from the top-level loaders down to it. I'll add a trailing ByteBuffer* wideSamples, defaulting to nullptr, to both loadImageFile and loadImageMemory. This matches how colourChunks is already threaded, and existing callers stay untouched. A forward declaration of ByteBuffer sits beside the one for AppendBuffer, so the header doesn't have to pull in the buffer's definition.

The contract needs spelling out in the comment, mirroring the colour-chunks one. The buffer is released first. It stays empty for non-PNGs, for 8-bit or fitting 16-bit PNGs, for ImageInput::Default, and when a load fails. loadImageOfKind passes the pointer into the PNG options and releases it when the PNG load fails. The conversion layer releases it up front and forwards it only under OPT_EXTENDED_SEARCH. fillConvertRequest sets samples16 only when the buffer is non-empty, and the service keeps its own buffer or the caller's. Tests should pin down that a non-fitting 16-bit PNG fills the buffer under Extended. They should also check that it stays empty in Default mode, for fitting 16-bit data, and after a failed load, including when the buffer held data beforehand.